The downloader and the store's reader disagree about what counts as a valid BIRD file. Today a download can save a file that the reader then refuses to open or verify, or reject a file that the reader would accept. That leaves unreadable builds in the store, or good builds missing from it. A fetched build should be stored only when the store's own reader both loads and verifies it. Anything else should be refused with the error "Failed to retrieve a valid BIRD file: build N is not a BIRD file", a result of 0, and no file left behind.

On a fetch, the download step decides whether the bytes it got back are a BIRD file. Only then does it write them into the store and return the build number. I think that decision comes from its own check rather than from the code that reads stored files later. Two separate ideas of "valid" will drift apart. The symptom is that some files the store cannot open get saved, and some it could open get turned away. I want to confirm exactly which check the download uses now before I replace it.

The cleanest fix is to have the download judge a file the same way the store does. It should construct a BirdFile, treating a thrown std::runtime_error as a refusal, and then require BirdFile::VerifyFile to pass. I could instead tighten or loosen the download's own header checks one case at a time. That would just move the boundary without tying the two together, and the next change to the reader would break the match again. If the reader only works on a path, the download has to write to a temporary location first. In that case it must remove that file on refusal, so nothing is left under store/serial.

Both halves of the reader matter. A file can construct cleanly but fail verification, and the reverse may also happen, so acceptance has to be the AND of both. On refusal, the fetch returns 0 and the display gets exactly one error string: "Failed to retrieve a valid BIRD file: build 60 is not a BIRD file" for these cases. On acceptance, the file lands at its usual name and the build number comes back. I should check whether settings such as LATEST_DOWNLOAD stay untouched on refusal, matching how a failed write behaves today.

For the test, the fixture gains six serials, 0000B001 through 0000B006. Each one is built with a different directive that changes the file in a single way, except 0000B005, which also changes the random= value. I don't decide acceptance by reasoning about what each directive means. I record the expected verdict beside each one: 0000B001 and 0000B006 are taken, the rest refused. The test also asks BirdFile directly about the source file on the server side. That way the expectations are anchored to the reader itself, and a wrong table entry would show up there.

Per case, the test pins down four things: the returned build (60 or 0), whether 60.bird exists in the store, the exact error list when refused, and that the reader's verdict matches the table. It clears display.errors between cases and uses SCOPED_TRACE with the directive so a failure names the file. The file needs to include BirdFile.h for this.